Asking whether a text has its date format's plain shape is clumsier than it should be. The plain-shape check on the date format detector always demands a group array and a count, so callers that only want a yes or no, such as the sortable-date check, have to set up storage they throw away. Such callers should be able to ask that question alone, and get the same answer.

Today MatchPlainRow takes a reference to an array of MaxPlainGroups string views and an int reference. It looks up the row's fixed layout and hands the array to ReadFixedLayout, which writes each group's substring into it as it goes. It then sets the count to layout.Groups. IsSortableDateText only wants the boolean, yet it declares a local groups array and a count just to satisfy the signature. I want to turn groups into a pointer and count into a pointer, both defaulting to nullptr, so the yes-or-no form is a plain two-argument call. I prefer this to a separate predicate because one function keeps both forms on the same layout walk and the same bounds and width checks, and they cannot drift apart. ReadFixedLayout has to skip the group write when groups is null, and the count is set only when asked for.

DecodeDateParts then passes &fixedCount, and the header comment should say the groups and count come back only where asked for, with groups needing room for MaxPlainGroups. The existing test over plain shapes should check that the call without outputs agrees with the full call, both on texts that match and on texts that do not.